Several test suites each carry their own copy of a loop that runs the core io_context until a condition holds or a deadline passes, and the copies have drifted apart. The wanted outcome is one shared behaviour for that wait, so every test waits the same way.

In this GNOME Shell test, the runCoreUntil lambda computes a deadline from kDeadline, restarts core, and holds a work guard so the loop blocks instead of returning while the workspace has nothing posted yet. It then calls run_one_until(until) until the condition holds. When a call handles nothing and the deadline has passed, it returns condition() once more. The sway and X test fixtures have near-identical copies. Two other suites poll differently: they restart and call run_one_for(10ms) in a loop, and they return false as soon as now() is past the deadline.

I am moving this loop into a shared testing helper that takes the io_context, the predicate, and the deadline. Each caller then forwards to it, and the local lambda here keeps its name and signature, so frontmostIs and the other callers stay unchanged. The helper probably ought to keep the work-guard, run_one_until form with the final recheck of the condition, since the workspace posts from its own threads. The two polling suites would then change behaviour slightly, which still needs checking. A test should pin down two things: the helper returns true once a handler posted later makes the condition hold, and it returns false at the deadline when nothing arrives.